Every report screen builds its own export button by hand. Each one creates an ExportMenuButton, sets the icon and colours, adds the Print/PDF/CSV entries, connects to the button's signal and hands the button to the scaffold. The Stock Summary screen repeats all of this. That boilerplate drifts between screens. Report screens should declare which exports they offer and get one consistent menu and one consistent request signal from the scaffold.

Right now StockSummaryScreen builds an ExportMenuButton labelled "Share". It gives it the kInk ink, a light slate fill and a "share" icon. It adds four entries: Print, PDF, Excel (value "excel") and Share. It connects the button's triggered signal to runExport and passes the button to setExportMenu. The ledger, party statement and GST screens do the same with small variations. The scaffold already owns the button's placement, so it should also own building the button and emitting the request. I'm moving these screens to m_scaffold->offerExports with a ReportExports description, and to connect to ReportScaffold::exportRequested.

The other screens can use ReportExports::standard, plus a ring colour on the ledger and party statement screens. Stock Summary differs in five ways: its button is labelled "Share" instead of "Export", it has a fourth Share entry, its PDF entry is labelled "PDF" instead of "PDF / Share", its CSV entry is labelled "Excel" and carries the value "excel" instead of "csv", and it has no tooltip. So I fill the fields explicitly with designated initialisers: label, ink, fill, icon, the print/pdf/csv/share labels, and csvValue. That way runExport still receives the same "print", "pdf", "excel" and "share" strings. m_share still holds the returned button. A test should check that the menu offers exactly those four entries and that choosing each one emits exportRequested with the same value the old triggered signal carried.